The sizing models each carry their own copy of the shared behaviour: unit switching, resetting, the volume bar's steps, the demand minimum and the temperatures. They drift apart. Switching the power unit can produce a figure too large to show without the usual refusal. The bar can step even though no result was ever settled. A new calculation can leave a stale kcal/h power behind. I want that behaviour defined once on the shared model and each sizing to supply only its own figures. The unit tests should pin the displayed series text and the boiler power exactly.

Today the shared model test file builds its PlainModel by overriding recompute_power_kcal_per_h, the one hook each sizing used to implement. boiler_power takes its two terms as separate doubles. The GeneralFormat test only checks that general_format agrees with round_for_display over STANDARD_VOLUMES_LITRES. The file also holds the whole table of count-entry cases, with tests for the validators' test, the echo overflow and the comma locale. None of those concern the sizing model.

The underlying problem sits in the models. set_power_unit multiplies or divides power in place and writes it back with no overflow check. Each sizing resets its own volume and power. The sports centre copies three temperatures one by one and starts every calculation by forcing the unit choice to kW without converting a power held in kcal/h. Nothing records whether a result exists, so a step of the bar has nothing to stop it. I'm moving that into SizingModel: begin_calculation, drop_result, a has_result_ flag set in settle_result before the bar moves, step_volume returning nothing until a result exists, and step_by_verdict built on a per-model verdict_for_move. Each sizing then answers only power_terms_for, verdict_for_move and step_with_result.

I considered keeping one virtual recompute hook and guarding it inside each model. That leaves the unit, overflow and no-result rules copied in every subclass, which is how they drifted in the first place. Splitting the model's own figures (the terms and the verdict) from the shared flow keeps the refusals in one place. It also lets boiler_power take the terms as a single aggregate, so the test now writes boiler_power({a, b}).

Some edge cases need care. In set_power_unit, the converted power must pass refuse_overflowing before it replaces power. If it is refused, the result is dropped and has_result_ cleared, but current_unit still records the new choice so the box and the combo stay in step. begin_calculation converts a kcal/h power back to kW before it claims kW. settle_result must set has_result_ before show_position, because that call can run step_volume nested.

In this test file, PlainModel has to implement the three new pure hooks trivially: empty terms, always accepted, and no step result. Its power then comes only from what the test sets. The count-entry tests no longer belong with the model. The sports centre now calls nonzero_count_text_refused instead of its own wrapper. I still need to check that the count reading keeps its cases covered wherever it now lives, including the comma-locale run driven by ZOLTERA_EXPECT_COMMA_LOCALE. This file drops count_entry.h and cstdlib and gains optional for step_with_result.

The tests should pin exact text rather than agreement between two functions that could both be wrong. Every series entry should render as its whole number, from "200" through "15000", under both general_format and round_for_display. general_format(750.5) should give "750.5" to show that it, unlike the rounding, keeps the fraction. boiler_power gets a literal expectation of 40503.32297 rather than 1.1 times the input. The negative-peak case still yields 5500 and the equal case 110. The SetPowerUnit tests keep checking that a conversion happens only on a change of unit.